Many of the view and editor tests build their sample store items by hand. They set Subject, Start and End field by field and, for a daily series, fill in a recurrence pattern of about half a dozen lines. The same boilerplate repeats across the view-editing, keyboard-editing, printing, find and appointment-editor tests, so the point of each test is buried in setup. I want the plain appointments and daily series in the view-editing tests made in one readable line each, built the same way as in the other tests. What each test checks should stay the same.

Right now each view-editing test builds its fixtures inline. OccurrenceDraggedBecomesAnException declares an ItemValues, sets Subject to "Standup" and the times to At(7, 9) and At(7, 10). It then takes pim::RecurrencePattern::WeeklyFrom(At(7, 9), 60) and rewrites it into a daily pattern: it sets RecurrenceType to kRecursDaily, clears DayOfWeekMask, sets NoEndDate false and sets PatternEndDate to At(13). The all-day, paste and meeting tests each spend three or four lines on Subject, Start and End before they get to the one field that matters to them: AllDayEvent, a weekly pattern, or the Kept iCalendar text.

The appointment editor fixture's AddDaily repeats that daily recipe almost word for word. The keyboard, print, find and change-path tests carry their own copies of the plain appointment. The real need is a shared vocabulary for "a plain appointment" and "a daily series". With it, the tests stop drifting apart and each one reads as the scenario it exercises.

I'll put two builders in a shared test-support header, tests/support/store_items.h, and include it from this file. AppointmentValues(subject, start, end) returns an ItemValues with those three fields set. DailyValues(subject, start, end, until) returns the same thing plus a daily pattern. The daily pattern keeps the current recipe: it is derived from WeeklyFrom, switched to kRecursDaily with an empty day mask, and ends on the given date. The keyboard test calls DailyValues without an end date. Its old code never touched NoEndDate, so the end argument probably needs to be optional, leaving the series open-ended when it is absent.

The keyboard test's old series lasted 30 minutes, and WeeklyFrom got 30 rather than 60. So the builder should take the duration from start and end rather than hardcode an hour. I'll check that WeeklyFrom's minutes argument really is the duration. Returning plain values rather than adding items to a harness keeps the builders usable with both h.Add and a ScheduleChange's after field.

In this file, the tests that add something on top still start from AppointmentValues and then set the extra field: AllDayEvent for the birthday, the weekly pattern for the class, Kept for the meeting. The simple cases pass the builder result straight into h.Add. The other test files switch over the same way. The change-path test also replaces its raw sqlite3 locker with a support helper, and the find and appointment-editor tests get their include order tidied. None of that touches this file beyond the new include.

The edge cases are about keeping behaviour identical. The daily builder must produce exactly the pattern fields the old code set, or the exception test could read a different occurrence index. The all-day item must still end up with the same Start, End and AllDayEvent values the old code set, whatever order they are assigned in. The meeting test's Kept string and the confirm-before-move logic are untouched.

No new test is needed. The existing assertions are the check: the stored start and end after a paste, the exception read back by ReadException(oid, 1), and whole-day moves. They should all pass unchanged, which shows the builders reproduce the old fixtures exactly.